The speech benchmark only times how long a run takes to render. It never checks that what it renders is real speech. The unit test is being cut back to a sample of the numbers from 0 to 9999 so that it stays quick, which leaves no check that every number comes out as speech. That applies both to each number as it is and to each number read digit by digit. The benchmark should render all of them, report which ones came out wrong (silent, or absurdly long), and fail the run if any did. A broken number must not pass unnoticed.

Right now the benchmark's main function returns early when the build has no speech. Otherwise it runs BM_RenderRun through the RatioReporter, starts `ok` as true, and clears it if either timed variant is not faster than 5 s. Nothing looks at what the clips contain. The unit test's everyElement_rendersToSpeech covers every number to 200 and a sparse sample of the rest, plus the last 200 of that sample digit by digit. Full coverage has to live somewhere that may run long, and the benchmark needs no sound server, so it is the natural place.

I'll write a helper that takes a list of texts, creates a speaker with Speech::Create, spies on prepared, failed and progress, and calls prepare. Waiting is the awkward part. Ten thousand texts can take far longer than any fixed timeout. So I loop, calling wait(60000) on the prepared spy, and give up only when a whole minute passes with no new progress signal. Stopping on a stall rather than on elapsed time lets a slow machine finish while a hung engine still ends the run. If failed fires, I return its first argument. Otherwise I ask clipMs for every text and flag any clip under 100 ms or over 500 + 1000 × the text's length. That is at least a short syllable, and at most about a second per character plus slack, which fits digit-by-digit strings that are longer than the number itself. I return only the first ten offenders, joined, so one systematic bug doesn't flood the output. An empty string means every clip was fine.

The sweep builds both lists: QString::number(n), and Speech::SpokenText of the same with digit-by-digit on. It renders each list, prints a line for it, and combines the results into `ok`. This runs before RunWithRatios, and `ok` now starts from the sweep's result instead of true, so the timing checks can only clear it further. I keep the sweep out of the google-benchmark loop so its duration doesn't skew the timings. The file header gets a note that the sweep runs first and that the unit test only renders a sample.

What this should pin down: every number from 0 to 9999, in both forms, yields speech of plausible length. It also shows that a failure report carries the offending text and its length in ms. A stalled engine should end with the "no text rendered for a minute" message rather than hanging. The new digit-by-digit rules in SpokenText, where the minus and the decimal point stay attached to a digit, are covered by the unit test's data rows rather than here. This sweep only feeds non-negative integers.